State words are read the same way whatever the protocol. So "unconn" and "estab", which only make sense for a UDP socket, are also taken as states for TCP rows. Those words should be recognised only when the row or filter is UDP. UDP output written as "unconn"/"estab" still has to parse back to the right state, and `--state unconn` and `--state estab` must keep working.

Right now ParseStateName takes only the name. After trying the twelve script names and state names, it falls back and maps "listen" or "unconn" to Listen and "estab" to Established. So a TCP row whose state says "estab" parses fine even though that word is UDP-only. The parser has no way to tell, because it is never told the protocol. I'll add a Protocol parameter that defaults to Tcp. The UDP words are checked only when the protocol is Udp, and the fallback keeps just "listen". I prefer this to a separate UDP parser because callers already know the protocol. ScriptStateName already takes one too, so the two stay symmetric.

Callers need updating. The JSON reader has to parse the protocol before the state so it can pass it in. The daemon-record check should use the record's protocol word, defaulting to TCP. The --state option isn't tied to one protocol, so it passes Udp and names unconn and estab in its error text. A test should round-trip ScriptStateName through ParseStateName for Listen and Established under UDP.